Several test sources have lines that run past the project's column limit: a one-line nowMs() helper, a long TEST_F header, and a parameterised INSTANTIATE_TEST_SUITE_P call whose values sit far to the right. Similar overlong lines appear in other test files and in a header comment. This makes the code awkward to read in side-by-side views and trips any width check. I want these lines rewrapped to fit the limit and match the project's usual style, with no change in what the tests do or check.

The simulated-platform test file has a few lines that go past the width the rest of the code keeps to. The nowMs() helper in SimulatedPlatformTest is one line: a static_cast to int of a millisecond chrono duration built from sim.now(). The TEST_F for observers that remove themselves and others while deliveries are pending has a very long test name, so the header does not fit. The INSTANTIATE_TEST_SUITE_P for LiveApplicationSupport aligns its ::testing::Values arguments under the opening parenthesis, which pushes the longer DirectoryCase entries past the limit. Nothing here is a logic problem. It is layout only, and it probably comes from these lines being written or edited without running the formatter.

I'll wrap these the way the formatter would. nowMs() gets a braced body over three lines. The TEST_F keeps its name intact and moves the name onto a continuation line under the fixture. The instantiation breaks after the opening parenthesis, so the suite name, fixture and Values list start on a short indent. I'm not renaming the test to shorten it, because that would change the reported test name and any filters that match it. I'm also not splitting the DirectoryCase rows, because each one is one case that reads best on its own line. The expressions, the order of the six cases, and their expected paths stay exactly as they are.

The same pass touches other files. In the PacketSize instantiation, the Fit values are rebalanced across two lines. The comment at the top of the allocation-counting header is rewrapped. The lambda passed to MIDIDestinationCreateWithBlock in Receiver is reflowed. No new test is needed, since behaviour is unchanged. What I should confirm is that everything still builds, the same parameterised cases are generated, and the formatter's check reports nothing left to change.